When spoken-command listening can't start (no speech model, no commands, no microphone), the recognizer only writes to the log. The cooking screen keeps claiming it is listening and the cook never learns why nothing responds. A failure should turn listening off and tell the user the reason.

Today, when SphinxSpeechRecognizer::startListening runs without a decoder, it logs "Not listening for commands" and returns quietly. A failed pa_simple_new in capture() only posts a log line to the main thread. The controller sets m_inListeningMode from the requested value, not from what happened, so the overlay shows the Listen cell as on while nothing is heard. I'll give SpeechRecognizer a failure callback that hands over a user-facing reason on the main thread. I prefer this to having the controller poll isListening(), because the microphone failure arrives later from the capture thread.

That later path has to check, through QPointer, that the recognizer still exists, and drop the report if listening was already stopped. The controller then derives its mode from isListening(), handles a missing recognizer, and shows a "Not listening" message. In this test I pin down that an unknown-word grammar reports exactly one failure naming "zqxjv", and that isListening() stays false.